The decode command of merovask-cli only reads QR symbols from image files or standard input. To read a code that is on the display, a user must first take a screenshot, save it, and pass the file. I want `merovask-cli decode --screen` to read what every screen shows, on Wayland through the desktop portal, and report the symbols like any other picture in text, JSON or bytes output. A failed grab should say so clearly. JSON lines should mark the screen as the source instead of a file name. Combining `--screen` with file arguments should be refused as a usage error.

Today `Options` carries only an output mode, a trace-picture path and a list of `files`. `parseOptions` fails with "missing image file (use '-' for standard input)" when that list is empty. `loadPicture` takes a file string: "-" means standard input, read once, and anything else goes to `platform::decodeImageFile`. `decodeOne` then reads the picture and prints the symbols. The file string also flows into output: it prefixes the text-mode error line, and it fills the `"file"` member of every JSON object, both symbols and errors. Nothing in this path can take a picture from anywhere but a file, so the screen needs a way in.

A sentinel file name, some magic string meaning "the screen", would be the smallest change, but it could collide with a real file and would leak into JSON as a fake path. Instead I'll introduce a small `Source` holding either a file or a screen flag, with `name()` giving "screen" for messages. `loadPicture`, `decodeOne` and `jsonSymbol` will take a `Source` instead of a string. `runDecode` builds the list of sources: one screen source when `--screen` is set, otherwise one per file. The loop over outcomes stays as it is, so exit-status handling is shared.

For the grab itself, I'll rely on `platform::GrabScreen()` from a screen header. It returns a `ScreenGrab` with a `picture` and a `detail`. `loadPicture` moves the picture out and returns `detail` as the reason, which fits its existing contract: an empty string means it worked. That probably means the platform side must leave `detail` empty on success. I still need to confirm that where `GrabScreen` is implemented, along with how it composes several screens and the Wayland portal path the help text promises. In `decodeOne` the error prefix becomes "cannot grab the screen: " for the screen source and stays "cannot read image: " for files. A portal refusal or an unavailable display therefore reads as a grab failure, not an image error.

JSON needs a source-aware opening. A small `jsonSource` helper will produce either `{"screen":true` or `{"file":...`, used for both symbol lines and error lines, and the help text will note the substitution. Option parsing gains `--screen` as a long-only flag. When it is set and any file remains, including files after "--", parsing fails with "--screen reads the screen and takes no files". When it is set and no files remain, parsing succeeds without the missing-file error. The screen source never touches `stdinUsed`. `--trace-picture` keeps working because the trace is drawn over whatever picture was loaded, here the grabbed screen.

Elsewhere, the instance channel grows a scan-screen request, and the message layer grows a cross-thread message post. That is probably groundwork for the GUI to scan the screen on request. It does not affect this command, but the screen header and its implementation for each platform must exist for this file to build.

Tests should pin down several things. `--screen` alone parses, and `--screen` with a file or with "-" is a usage error. The JSON error line for the screen starts with `{"screen":true` and carries the "cannot grab the screen: " prefix. Text mode reports failures as "screen: ...". File-based decoding output is unchanged, with `"file"` first in JSON. A grab in a headless environment should fail as an unreadable outcome rather than crash.